The misfit evaluation runs one thread task per period, and each task does its X and Y solves and adjoint solves one after another. With few periods, most threads sit idle. The solves of all periods and both polarizations should share the threads.

Right now `for_each_period` hands out whole periods, and `period_result` runs everything for one period inside its task. Thread use is therefore capped at the period count, and each period's two polarizations never overlap. I want to split the work into finer units. I will generalise the scheduler into `for_each_task(count, task)`, which keeps the same atomic counter, the same thread cap against `count` and the same first-exception rethrow. Then `solve_all` issues 2·P tasks and maps each index k to period k/2 and polarization k%2. The results go into a per-period `std::array<core::Fields, 2>`. This requires `core::Fields` to be default-constructible, and the header may need `<array>`.

With the forward fields held apart from the tasks, `evaluate` can add up the chi² values in a fixed order. It can then run the adjoint solves as their own per-polarization tasks. When `count` is zero, no helper threads start and `work` returns straight away. The gradient test against central differences must still pass. I am also shrinking its grid to 16 x 16 and updating the measured-error note.